The shop, the shop's weapon catalogue and the in-game menu each keep their own graphics datafile entry numbers and their own copies of small helpers: nested-picture lookup, font fallback and music polling. The catalogue also passes bare numbers for shot frames. These copies can drift apart, so the shop tests should use the same entry names as the rest of the game. There is also no test for a return visit: a gun bought on one visit should be found owned in its bay on the next visit, re-priced for the new difficulty.

Today each frontend file works out datafile entries itself. The shop has its own nestedPictures, nestedPicture, gameFont and pollMusic. The in-game menu repeats graphicsEntry, gameFont and pollMusic. The catalogue builds guns from shotFrames(71), shotFrames(62) and other raw indices, with its own DAT_FILE check. I am moving the entry numbers into one shared header, core/DataEntries.h, and the lookups into shared helpers such as nestedDatafile and datafilePicture. That is better than choosing one file's copy and exposing it, because BuyMenu, the catalogue and InGameMenu each need the same checks and should not depend on one another.

The shop test's FakeGraphics currently fills the buttons and items slots through BuyMenu::BUTTONS_ENTRY and BuyMenu::ITEMS_ENTRY. Once the shared names exist, it should index with BUTTONS_ENTRY and SHOP_ITEMS_ENTRY from the shared header. That way the fake datafile places its 13 button pictures and 51 item pictures where the real code looks. The header has to be included in the test for that.

I also want a test that pins down persistence between visits. The player buys the gun in bay 1, slot 6, on the first visit, after building the catalogue and setting money to 100000. The catalogue is then cleared, difficulty is raised to 1, and the catalogue is rebuilt. The starting blaster should still be owned in bay 0 at slot 0. The same gun object should sit in the owned list of bay 1 at slot 6, and the for-sale slot there should be empty. Its cost should equal WeaponObject::scaledCost(80000, BuyMenu::priceFactor(1)), and the player should still hold it. The test compares the same pointer, not just a matching gun, so a rebuild that copies or recreates the gun would fail it.